Adding a large file to an RPF archive is wasteful when it cannot fit. An entry's stored length is limited to 16 MB (a u24). Today the writer reads the whole resource or binary file into memory and deflates all of it. Only then does it compare the stored length against that limit and refuse the file. For big inputs this burns memory and time on work that will be thrown away. Such files should be refused as early as possible, without compressing or even reading the rest. The stored archive bytes for files that do fit must stay exactly as they are now.

Right now `deflate_after` and `deflate_to` always run zlib to Z_FINISH through `deflate_stream`. `RpfWriter::add_file` reads the whole file, `resource_blob` deflates the body completely, and only then does `add_resource` check `blob.size() > MAX_FILE_SIZE`. Nothing lets compression stop once the output is already too long. The cure is a bounded variant. The sink hands out no room past a cap, the compression loop returns false when the room runs out, and the result is either whole, when it is at most `limit` + 1 bytes, or cut short. Capping at `limit` + 1 rather than `limit` matters. A result of exactly `limit` bytes must still come back complete and byte-identical to `deflate_after`, and the one extra byte is what proves it went over. A cut result is not the real length, so the error message cannot print it as one. `stored_length_text` gives "more than {limit + 1}" for that case instead of a false number.

To avoid reading a doomed file whole, I also want a streaming form, `DeflateWithin`. It takes the prefix plus pieces through `add()` and refuses further pieces once it has been cut. The stream's bytes must not depend on how the input is split, so mid-stream pieces use Z_NO_FLUSH and only `finish()` ends the stream. `add_file` can only stream when the body is at least as long as the allocation, because a shorter body might already be compressed and has to be tested whole. If the file shrinks below its allocation during the read, it falls back to the whole-file path. `deflate_to` gets the same limit with a default of `UINT64_MAX - 1`, so `limit` + 1 cannot overflow.

Tests should pin down a few things. Results at `limit` and `limit` + 1 bytes must match `deflate_after` exactly. A longer result must be cut. Different piece splits must give identical output. `add()` must be refused after a cut. The error message must say "more than".